When the JACK server goes away and a new one starts, our MIDI writer can still close its old client and deactivate it. So can the reader and the listing client. Once a client of the new server exists, closing a client of the dead server crashes libjack. The clock already avoids this, but only for itself. Every JACK user in the library needs to survive a server restart without crashing on teardown or on later calls.

Right now JackMidiWriter opens its client with jack_client_open and no shutdown notice. In its destructor and its failure path it calls jack_deactivate and jack_client_close on that client without conditions. JackCycleClock has its own mServerGone flag set from jack_on_shutdown, and it skips jack_client_close when that flag is set. The reader and the listing client know nothing of this. The flag is also private to each object. I want one shared notion instead: each opened client belongs to a server generation, and a shutdown heard by any client marks that whole generation gone. I'm putting this in a small JackClient wrapper. It registers the shutdown callback, and its Activate, Deactivate and Close skip libjack calls once its generation is gone. Copying the clock's flag into every class would miss the case where one client hears the loss and another one doesn't.

In the writer, the failure lambda and the destructor both become mClient.Close(). I'm assuming Close deactivates an active client first, which would make the separate jack_deactivate before the connect failure unnecessary. I still need to confirm that in the rest of JackClient. Activate also returns false when the generation is already gone. The reader's listings return empty for a gone server, since libjack frees such clients at the next open. The clock and the listing client drop their hand-written destructors. A test should open a writer, kill the server, start a new one, open a client, and then destroy the old writer without crashing. It should also check that a failed connect still tears down cleanly.